Error-event handlers can break the library in two ways. OnRaiseError or OnLinkError may replace themselves while they run. An OnRaiseError handler may also free the object whose call failed and then decline the error, and the caller keeps working on a freed object. The library should survive both cases, and a freed source's operation should end with a clear error.

Right now RaiseError calls OnRaiseError directly through the member and uses its result to decide whether to throw. LinkTearDown does the same with error->OnLinkError. If a handler assigns a new value to its own event while it runs, the function object that is executing gets destroyed partway through its call. If OnRaiseError frees Source and returns false, RaiseError returns normally. The caller, for example Check inside THstmt, then carries on with a dead object. Other handlers in the library are being moved to CallHandler with TLiveGuard, and EFreedByHandler is thrown when the component dies. I want OnRaiseError to follow the same rule.

So for both events I copy the handler into a local and call the copy. For OnRaiseError I also put a TLiveGuard on Source when Source is non-null, so I use an optional because a null Source must still work. I only call Check when the handler declines. If it raises, E is thrown as before and no guard check gets in the way. Tests should cover three cases: a handler that replaces itself, a handler that frees Source and declines, which should give EFreedByHandler, and a null Source with a handler that declines, which should simply return.